The MQTT service sometimes leaves messages waiting on the bus feed until some later message arrives. This happens most visibly right after a new link subscribes. Also, one feed message that fails to process stops the rest of that batch from being handled. Every wake-up should leave the feed fully drained. A failing message should be reported with its topic and then skipped.

In run(), the feed is drained with tryReceiveFeed right after handleBroker, before the posted-work branch on items[1] and before events are handled and cleared. The feed's descriptor only signals once everything waiting has been taken, and any call on the socket can consume that signal. Subscribing for a new link is one such call, and it probably happens in the posted-work or event handling that runs after the drain. When it does, the next poll never fires for messages that arrived in the meantime, and they wait for unrelated traffic. The fix is to move the drain after events.clear(), so it runs after the last socket call of the iteration, and to keep the comment accurate about why.

The try/catch currently wraps the whole loop, so a throw from takeFeed abandons the remaining messages. I'll put it around each takeFeed call instead and report through warn("feed", ...) with the message topic and the current time, not spdlog directly. Errors from tryReceiveFeed itself then fall outside the catch, so I still need to check what it can throw. A test should show that a subscription made mid-iteration does not strand queued messages, and that a bad message does not block the ones after it.